Several lines in the web request tests run past the project's column limit. There is a long async lambda in the helper that joins both schemes' bodies, and some long EXPECT_EQ chains and one long route script. Because of them, the file does not match what the formatter would produce, and any later formatting pass will mix this noise into unrelated reviews. Wrap these lines so the file fits the limit and matches the formatted sibling test files. The tests should check exactly what they check today.

The web request tests read well, but a handful of lines are too wide. One is the std::async call in both_bodies, which holds a lambda calling http_get on the plain-scheme URL. Others are the EXPECT_EQ in the first test that adds three fetched bodies together, the one that expects the closed listener and the closed route to give an empty string together, the expected value built from s_whole in LateBrokenAndOversizedAnswersFail, and the vector of one request line in the sample-request test. Each overshoots the column limit the rest of the test suite is being brought into line with, probably by the project's formatter.

The sibling test files for geocoding, CSV reading and console lat-long are getting the same wrapping at the same width. Leaving this file alone would keep it as the one that a formatter run rewrites. I want it to match that output now, so that later changes to these tests show only real edits.

I could hand-tune the breaks to my own taste. I would rather take the shape the formatter gives. The lambda goes on its own line, aligned under the first argument of std::async. The chains of + break before each operand and are indented as a continuation of the first argument. The expected value of EXPECT_EQ goes on its own line where the pair no longer fits. The std::vector initialiser moves down as a whole, and its two adjacent string literals stay adjacent, so the compiler still joins them into one request line. With that, running the tool again is a no-op.

One break needs more care than the others. In LateBrokenAndOversizedAnswersFail, the script is a raw string literal, and I am splitting the line that held both the "/at" and "/at_unsized" routes. A break inside R"(...)" is not cosmetic: it puts a newline and leading spaces into the text that set_script receives. That text is JSON, and whitespace between members is allowed, so the stub should see the same routes. The script already spans several lines this way, so the stub plainly accepts newlines there. Every other edit sits outside string contents, in C++ expressions whose value does not depend on layout.

I also check that no expression changes meaning. In the first test, the concatenation order of the https "/ok", http "/ok" and https "/missing" bodies stays the same. The expected R"(...)" comparison text is untouched. In both_bodies, the https fetch still runs on the calling thread while the plain fetch runs under std::launch::async. Both are still joined with "|", with the https body first. The loop over the failing listeners, the cacert.pem rename sequence and the transfer limit with max_answer_bytes of 1000 are left as they are. The asserted s_whole pattern and the "||" for the over-limit routes stay the same.

No new test is needed, because nothing observable changes. What matters is that the existing cases still pass with the same expectations, including the "/at_unsized" case whose script line now carries a newline. The other check is that running the formatter over this file changes nothing. If either fails, a wrap has touched content rather than layout and I go back to it.